The board simulator gives no way to see whether the emulated board keeps up with real time. Today the only commands on standard input are "reset", "png FILE" and "quit". When firmware sleeps, or the host falls behind, nobody can tell how far the board's clock has drifted from the wall clock, how much time the session has given up, or how many boots and resets have happened so far. I want a "status" command that prints the board's time next to the wall clock's, plus its boot and reset counts. The usage text should also describe it.

The command dispatcher now knows "quit", "reset" and any line that starts with "png ". The main loop reads standard input, splits it on newlines and passes each line to command together with the scale. Nothing records when the session started, so there is nothing to compare the board's time against. I'll take a steady_clock time point right after the session opens successfully, just before the device path is printed. I'll pass it into command and on to a small printStatus helper. I'm choosing steady_clock over a system clock so that wall-clock adjustments can't skew the comparison.

Board time comes from board.cycle() divided by Atmega328Core::kFrequency. It has to be read inside session.inspect, because the board probably runs on another thread and inspect is the existing way to reach it safely. The same goes for boots().size(), resets() and watchdogResets(). session.lostTime() gives the time the session has given up, which I'll print in milliseconds. I'll fill in the printf specifiers from each accessor's type: %zu for the size and %d for the counters, and I'll cast lostTime's count to long long for %lld. I'll hold the "status" output to one line, like the other replies, so scripts can parse it.

The comparison is only useful if the board clock doesn't run ahead of the target. While the chip sleeps, simavr jumps to its next cycle timer, and that can be Timer0 up to 16 ms away. So runUntil in the core registers a cycle timer at the target that does nothing, which stops the jump there. After that, a test should check that board time never exceeds wall time plus the lost time by more than a small slack, even with sleeping firmware. It should also check that the boot and reset counts rise after "reset".